The Kelvora editor factory always builds a Linux-only graphics object and hardcodes that platform's header. Because of this the editor cannot be built or opened on any other platform. The factory should produce whatever graphics the current platform provides, with the same size, frame rate, scale, bundle identity and shared-resource path.

MakeKelvoraGraphics builds an IGraphicsLinux directly from the editor width, height, fps and scale. It then sets the bundle identifier and shared-resources subpath on that object. This ties the plug-in's editor file to one backend through both the include and the constructor. The VST3 view and the LV2 UI are also moving their platform details behind shared helpers, the VST3 one behind an embedding object that supplies the platform type and parent record. So the plug-in side should stop naming a backend as well. I'll call a platform graphics factory that takes the delegate, the sizes, fps, scale and bundle id. Setting the bundle id is platform-specific, so it moves into that factory. The shared-resources subpath stays here because it is generic to IGraphics. Only IGraphics.h remains as the type include.

The config also needs plugDrawScale set from kKelvoraEditorScale, so other code that reads the config probably sees the same scale the factory uses. A test should check that the returned graphics has the expected window size and scale. It should also check that the bundle id and resource subpath still reach it.